The disk-figures fuzz harness parses the usage percentage with `std::atoi`. That call cannot report a failed parse, and it gives undefined behaviour when the value is out of range. The harness should read the number so that malformed or oversized text counts as a failed check and never causes undefined behaviour or a silently wrong value.

When capacity and free parse to a valid pair (c finite and positive, f between 0 and c), the harness turns `ratio` into an int with `std::atoi(ratio.c_str())`. It then requires the value to be in 0–100 and the string to equal `std::to_string(percent) + "%"`. The trouble is `atoi` itself. It has no error signal, so garbage and "0%" both give 0. If the digits overflow an int, the behaviour is undefined, and sanitizers or the fuzzer could flag that as a crash in the harness instead of in the code under test. I'm switching to `std::from_chars` over the range `ratio.data()` to `ratio.data() + ratio.size()`, with `percent` starting at -1. If parsing fails, or the value is out of range, `from_chars` leaves `percent` unchanged. The -1 then fails the `percent >= 0` check and trips `fuzz::require`. Because the existing string-equality check stays in place, I don't need to inspect the returned `ptr` or `ec`.

One difference in behaviour: `atoi` skips leading whitespace and `from_chars` does not. The equality check would reject such strings either way. I need `<charconv>`. A useful test input is an overlong digit string followed by "%", which should fail the require cleanly and not hit undefined behaviour.